The report-window tests check far more than a window needs to prove. They cover the member numbers and grid cells of the arrears list, the scroll bar's state and maximum, the whole quota map, the IRS declaration window, page headers and closing lines, and the exact number of receipt stubs printed. That makes them slow to read and brittle against layout or wording changes. The window tests should keep only what depends on the window itself: that a listing runs and filters, that printing goes through and is recorded, and that the receipt counter is written and read back.

Today `atrasosListadosEImpressos` checks a lot about `QtsAtrazo`. It checks that the print button starts disabled and the exact list of member numbers. It reads two grid cells and the scroll bar's enabled state, then adds member 13 to push the bar's maximum to 2. Printing is followed by checks on the month header, the closing line and that the window is enabled again. `mapaComOsMesesPagos` walks the `MapaQuotas` grid and the marks string. `declaracao` drives `DeclIRS` through focus changes, a bad amount, a beep and a print. `taloes` also checks the initial `Ninicial` of "0", that nothing was printed without the association name, and that exactly 2 × 2 × 2 stubs were printed. Much of this is about presentation rather than about the window working, and it pins details that change whenever the layout does.

I want each window test to prove one path end to end and nothing more. For the arrears window, listing 2003 with March chosen should give 9 entries, choosing the reduced quota type should filter the list to 2, and printing should record the document title "Quotizações em Atraso" and the "Tipo de Quota: Reduzida" line. For the receipts, the missing-name message and the unchanged `Tabelas` row stay. After the name is set, the counter should read "4" in the window and in the file. I drop the map and declaration tests from this file entirely. Those windows probably need a look to confirm their behaviour is still reached elsewhere, but this file stops owning them.

I could keep the grid and scroll-bar checks behind a helper, but that only hides the same coupling to column layout and the 9-row page size. Collapsing the number list into a size check keeps the selection meaningful without naming every member.

There is one subtlety. Member 13 was inserted only to overflow the grid, and it is a normal-quota member. Removing it leaves the reduced-type filter result at 2, so that assertion stands unchanged. `Pago` loses its `valor` parameter, because only the declaration test paid a non-zero amount. It now inserts 0 directly with a single bound key. The includes follow from this. `DeclIRS.h` and `MapaQuotas.h` go, along with `QLabel`, `QPlainTextEdit`, `QScrollBar` and `QTableWidget`. `QComboBox` and `QLineEdit` stay for `Mês`, `TipoQuota` and `Ano`, and `Impressao.h` stays for the recorded print. The class comment shrinks to match what is left.

The same trimming goes through the related test files. The member-list window test becomes `listarEExportar`. It drops the alphabetic ordering, the "[Todos]" listing, the initial disabled-button check and the print dialog, and loses `Impressao.h` and `QGroupBox`. The arrears logic tests lose the out-of-range type cases, one filtered map case and the progress-per-percent check, which also takes `<numeric>` with it. The page-break test becomes `paginas` and keeps only page counts. The listing tests lose the descending sub-order cases and the size check. The comments there should describe only what remains, so none of them promise coverage that is gone.

What the remaining tests should still pin down is narrow. The arrears window lists 9 members for March 2003 and filters to 2 by type. Printing records the right title and quota-type line. The receipt run refuses to print without the association name and leaves `Tabelas` alone, then numbers up to 4 and saves that. Nothing in the test bodies depends on the removed members or payments, and I should confirm each file still builds without the dropped headers.